Some levels have several bosses fighting at once: twins in the peaks and three in the citadel. Nothing checks that they keep apart. If two boss paths cross, their collide boxes overlap on screen and the fight reads as one muddled sprite. A bad path can ship without anyone noticing. I want the game-data test suite to refuse any level where two bosses of the same part overlap at any moment from their entry to the part's time limit. The failure should name the level, both bosses, the time, and how far apart they were. The suite should also confirm that the expected boss pairs were actually found.

The data tests already load the generated game data through Generated(). They walk each level's objects, as the turret-direction test does. Nothing relates one object's path to another's over time, so two bosses in the same part can share screen space unnoticed. I am adding a test beside the others that, for each of the Game::RsNumLevels levels, picks out the objects whose loc starts with "db:NPC:" and whose final ':'-separated token is one of Game::RsBossRows.

For each boss I need two things: its size and its motion. The collide box is the art's extent. So I look up the NPC row's "Graphics" cell in the NPC table and pass it to kFindArtResource, which gives x, y and z. That needs the art-list header included. The motion comes from level.FindPath(o.anim). Both lookups are asserted non-null, with the row name in the message, so that missing art or a missing path fails loudly rather than being skipped.

Each pair is then sampled every 0.1 s, from 0 up to the level's RsLevelTable timeLimit. The camera looks along +x, so only y (height) and z (along the level) matter on screen. A pair counts as apart when the offset on either axis is at least half the sum of the two sizes on that axis. Per-axis separation is the right test for axis-aligned boxes, and it avoids over-constraining the bosses the way a distance-based check would. Depth along x is deliberately ignored, because bosses at different depths still overlap visually. The 0.1 s step could miss a brief graze between samples. For slow boss paths it should be fine, and it keeps the test cheap. The first failing sample asserts with the level file, both rows, the time, and the y and z gaps, so the author can see which way to move a path.

Finally, the test counts the pairs it compared and expects exactly 4: one for the peaks' twins and three for the citadel's trio. That pins down that boss detection actually found the bosses. Without it, the overlap test could pass trivially on zero pairs if the row list or the loc prefix drifted.